The Crop effect's bounds check adds the offset to the size (x_ + width_, y_ + height_). When a settings tree supplies offsets near the top of the 64-bit range, that sum can overflow. An impossible rectangle could then slip past the check instead of being rejected. Out-of-range rectangles should always produce the usual "does not lie inside the picture" error, whatever values are configured. Separately, the file-local palette-copy helper should be shared with the other effects rather than kept private here.

Today Crop::ProcessInternal rejects negative offsets and zero sizes. It then tests x_ + width_ > GetWidth() and y_ + height_ > GetHeight(). x_, width_ and their kin are int64 values read from settings, so a huge x_ plus a positive width_ overflows signed arithmetic. That is undefined and can wrap negative, letting the rectangle pass. My fix is to avoid the sum. I first reject x_ > width or y_ > height, then compare width_ > width − x_ and height_ > height − y_. Because the offset is already known to be non-negative and no larger than the picture width, that subtraction cannot overflow. The error message stays the same. A test should use x_ or y_ near INT64_MAX with a small size and expect the throw. It should also pin the boundary: x_ + width_ exactly equal to the picture width is accepted, and one past is rejected.

Blend probably needs a similar early return before it sums positions, and the shared effect base is getting CopyPalette. So I drop the anonymous-namespace copy and the <cstring> include here, and rely on the shared declaration, which takes the same arguments, so existing callers here should not need to change. Resize switches to it too. I still need to check that this file includes the header that declares it.